Case-insensitive ASCII comparison and control-byte trimming are written out several times: in the shared text helpers, privately in the category code and again in the settings tests. The shared helpers also copy both arguments for every comparison. Each of these should have one implementation that all callers use, and comparing should not allocate.

Today the shared header offers upperAscii, trimControls and a sameTextIgnoringCase that takes two QByteArrays, checks their sizes and then compares the upper-cased copies. The category code keeps its own foldAscii, equalFolded and trimmedView so that it can work on QByteArrayView slices without copying. The settings tests keep an upperByte that is identical to foldAscii. These are three copies of the same letter fold. I'll make the single-byte fold a constexpr inline in the header so the tests' hot search loop and upperAscii both use it. sameTextIgnoringCase will take views, check sizes first and compare byte by byte with no copies. Existing QByteArray callers still work through the implicit conversion.

For trimming, a view-returning variant does the real work with sliced, and trimControls becomes a thin wrapper that calls toByteArray. The category helpers then drop their private copies. The bounds need care. An empty or all-blank input must give an empty view. Bytes above 0x7F are never folded and count as non-blank. Tests should pin mixed-case equality, the short-circuit on unequal lengths, non-letter bytes staying distinct, and trimming of 0x20 versus 0x21.